The window code is hard to read because the toolkit controls it builds on have cryptic, abbreviated names. The caption buttons, the plain text labels and the open-file dialog carry names that do not say what they are, and the button colour setters use shorthand like "Bk", "Fg", "In" and "Out" that readers have to decode. I want these controls and their colour methods to have plain, descriptive names throughout the window and its tests. The window must look and behave exactly as it does now, and its controls must keep their current object names, texts, places and colours.

The main window builds its caption from a DrawPanel holding two SuperBtn buttons and a TransLabel. Below the caption it places three more TransLabel labels, two ListView lists, a CommonDlg used for picking a torrent file, and a PopupMenu. A helper, SetSixColours, gives each button its six colours through SetBkColorOut, SetBkColorIn, SetBkColorFocus, SetFgColorFocus, SetFgColorIn and SetFgColorOut. Nothing is broken. The trouble is that none of these names says what the thing is. "Trans" could mean transparent or translated. "Common dialog" says nothing about opening a file. "Super" says nothing at all. In the setters, "In" and "Out" really mean the pointer hovering over the button or resting away from it.

So I rename the classes to what they do: CaptionButton, TextLabel and OpenFileDialog, with headers named to match. The colour setters become SetRestBackColor, SetHoverBackColor and SetFocusBackColor for the background, and SetRestTextColor, SetHoverTextColor and SetFocusTextColor for the text. The readers the tests use become CurrentBackColor and CurrentTextColor. The mapping is one to one: Out becomes Rest, In becomes Hover, Bk becomes Back, Fg becomes Text. Each call in SetSixColours keeps its colour, so the buttons stay caption blue behind white text, and turn green on hover and focus. I could add type aliases and leave the old names in place, but then two names would stand for each control. Renaming outright is cleaner.

One clash needs care. MainWindow has an accessor called OpenFileDialog() that returns the dialog. With a class of that same name, the member function would hide the type inside MainWindow's scope, so declaring m_openFileDialog or the accessor's return type would go wrong. I rename the accessor to FileDialog() and keep the member m_openFileDialog, whose name does not collide. The header's forward declarations and the accessor and member types change along with it.

The object names stay exactly as they are: 超级按钮1, 透明标签1 to 4, 通用对话框1 and the rest. Tests find controls by these names, and they describe the layout rather than the classes. Geometry, texts and the Lines::One or Lines::Several choice for each label stay the same. Only the type behind them changes. I keep the includes in alphabetical order, so caption_button.h moves to the top and open_file_dialog.h sits after message_box.h. Reflowing the m_batchButton construction is just formatting.

Beyond this file, the window header and the window and batch tests need the new types, the FileDialog() accessor, and the renamed colour readers. The toolkit headers and sources themselves must be renamed. The build files probably list their file names, and the conversion commands probably call SingleButton(), BatchButton(), the labels and the dialog accessor. All of these still need a look so that nothing refers to an old name.

The tests should check that behaviour did not move. Each named control still has its kind, parent and geometry. With the focus elsewhere, the first button has a caption-blue background and white text, turns green on hover and focus, and returns to white once the cursor leaves. The single-conversion test still drives the dialog through SetNextAnswer and reads LastShownFilter through FileDialog(), with the same "种子文件(*.torrent)|*.torrent" filter. The only edits to the tests should be the new names.